The tile and wind notation parsers look up suit and wind letters with C-string search helpers and raw pointer arithmetic. They also carry extra guards for the null character, because strchr matches the terminator. This is harder to read and easy to get wrong. I want the same parsing behaviour written in plain C++ string terms, and the header should no longer need <cstring>.

Right now parse_tiles keeps a "mpsz" pointer. For each non-digit character it calls std::strchr and turns the returned pointer into a suit index by subtracting the base. parse_wind does the same with "ESWN", returning the index or 0 with a false result. Both explicitly treat ch == 0 as "not found". That guard is needed because strchr happily finds the terminating NUL and would return an index of 4, which is out of range. I'll switch both lookups to std::string's find. It returns a position or npos. Since find searches only the string's actual characters, an embedded '\0' simply yields npos, so the special case goes away instead of being carried over. The size_t index then feeds the existing code where the int used to.

Once <cstring> is dropped, I'll need to confirm nothing else in the header uses it. Behaviour stays as it is: the wind is still set to 0 on failure, and an unknown suit letter or a suit with no preceding digits still returns false. Tests should pin down each valid suit and wind letter mapping to the right index. They should also check that input containing a NUL character, or an unrelated letter, is rejected.